The same "keep going when a step fails" helper, which runs a step and swallows any exception it throws, is copied privately into the report-printing code and into the side-document handlers. The copies can drift apart. One shared definition is wanted so every caller follows the same rule.

In the printing file there is a local template `step` next to `logStampa`. It calls the callable inside a try block and discards anything it throws, so one failed rendering step does not stop the steps after it. The document-handling file has an identical copy with a slightly different comment. This is plain duplication. A tidier behaviour in one copy, such as logging what was swallowed, would not reach the other.

I plan to move the template into a shared header, common/step.h, include it from both files, and delete the local copies. The behaviour should stay byte-for-byte the same, which means catch-all and no rethrow. Callers in both files keep using the unqualified name `step`. The new definition therefore has to be reachable by that name in both places, and I need to check that nothing else in either file already declares a `step`. The document file also gets its shared title constant in the same pass. A test should check that an exception thrown in one step does not stop the next step from running.